Reading a file:// URL through this transfer code holds the whole file in memory. libcurl cannot pause such a transfer, so the receive buffer keeps growing until the entire file is inside it. A large local file can exhaust memory or fail the read. I want file:// reads to stay within the same bounded buffer that pausable protocols use. The bytes must come through in order and complete, and the reported size must still be the whole file's. Files of every size need to work, including empty ones and ones that end exactly on an internal boundary.

Today `Receive` keeps whatever fits in the buffer, and `BufferCapacity` sets its size. When the buffer is full, a pausable transfer returns `CURL_WRITEFUNC_PAUSE`. A file:// transfer has `canPause` false, so it calls `Grow`, which reallocs to at least double the capacity. libcurl pushes the whole file in one go and fails a transfer that pauses, so memory use for a local file is really the file's size. That is the problem: one protocol escapes the bound that every other one respects.

My plan is to stop asking libcurl for the whole file. I'll read it in ranged pieces of a fixed window, 256 KiB, which is well under the 1 MiB buffer. Each window is requested with `CURLOPT_RANGE`. The next window starts only when the buffer has room for all of it. Then a window can never overflow, `Grow` can go away, and `Receive` can treat a full buffer on a windowed transfer as an error to return 0 on rather than a case to handle. Other approaches run into the same limit. Keeping the growth but capping it would still fail large files. Switching to a custom read path would avoid libcurl's own file:// handling.

Starting the next window means taking the easy handle out of the multi handle, bumping `windowStart`, setting the new range, and adding the handle back. Before that I compact the buffer with a memmove so the free space sits contiguous at the end. If re-adding fails, the transfer finishes with `CURLE_OUT_OF_MEMORY`. `Drive` first tries to start a pending window. While one is pending it returns without performing. A done message with `CURLE_OK` on a windowed transfer that has more to come sets the pending state instead of finishing. The idle timeout has to treat a pending window like a pause, since waiting for the reader is not silence from the source.

Knowing when to stop is the awkward part. A window that arrives short is the last one. A window that arrives whole is ambiguous when the file ends exactly on a window boundary. I'll probe the size once in `Configure` with a duplicated handle set to `CURLOPT_NOBODY`. The duplicate needs discarding write and header callbacks, because it inherits the transfer's, and a null error buffer, so it neither writes into our buffer nor overwrites `t->error`. If the probe can't tell, for example because the file is missing, it yields -1. We then keep requesting windows until one comes back short, and the missing-file case fails on the real transfer anyway.

`KestrelQuery` currently reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the easy handle. For a ranged request that would probably report only the current window, so a windowed transfer should report the probed size instead. Non-file URLs keep the existing query.

The test should open file:// URLs of sizes 0 and 1, one byte under the window, exactly the window, one byte over, and three whole windows. It should read them in chunks that don't divide the window (70000 bytes) and compare them byte for byte against the pattern. Sizes 0 and exact multiples are where a wrong stop condition would hang, fail, or add a stray extra range. One byte past the window checks that a short final window ends cleanly. Separately, several test fixtures each define their own read-to-end loop. That is a good moment to share one helper in the common test base.